Every interview screen currently passes its own caption string, so the same caption is copied across screen files and can drift from the screen catalogue. A class shown at several screen numbers, such as the depreciation worksheet used at 1704, 2610, 2614 and 4005, gets the same caption, help context and Yes/No/Next targets at every number. Captions should come from the catalogue by class name, and each number a class appears at should be able to set its own caption, help and targets. Tables should be declared with named column properties instead of hand-built positional strings.

Today the TInterviewScreen constructor takes a class name, a caption and a help context, and it assigns the caption directly. TQuestionScreen, TEntryScreen and TInfoScreen pass all three through, so every screen file keeps its own caption constant. The catalogue already knows each class, so these constants repeat it. On the table side, TextColumn, AmountColumn and AbnColumn each build a pipe-separated display line by position. ScreenLayout::Table then takes those strings with a separate widths vector, a title line count and a totals flag. Nothing checks that these match one another.

The bigger gap is reuse. A worksheet class registered once but reached from several numbers has one fixed caption, one help context and one nextScreen or yes/no target. The natural place to change this is ChildFormShow, which already runs every time the screen is shown. At that point CurrentScreenNumber() tells me which instance is on display. I'll give the base a list of per-number entries set through ShowsAt, and a lookup, Instance(), that returns the matching entry or null. When an entry matches, a non-empty caption replaces Caption and a non-zero helpContext replaces HelpContext. The targets go to a virtual TakeTargets: TQuestionScreen takes yes/no and TEntryScreen takes next, because the base has no targets of its own. I could subclass once per number instead, but that multiplies classes that differ only in data. Zero or empty fields mean "keep the class's own". This matters because a number with no entry, like 4005 in the worksheet case, must still show the catalogue caption and go on to the next screen. An entry that only sets nextScreen must keep the default caption.

For captions, the constructor takes a string_view class name (the class's kName) and looks the caption up through ClassCaption in the catalogue header. A screen that shows something else can still set Caption itself afterwards.

For columns, I'm replacing the three helpers with a Column description that has named fields, plus a single ColumnLine that writes the full line. Table then takes those descriptions and works out the rest. Widths come from each column, and a hidden column gets width 0 and is written read-only. The title line count is at least 2 and grows with the carriage returns in any title. Totals are on when any visible amount column lacks noTotal. Title alignment defaults to right for amounts unless it is set. Pick-list rows default to the list size, capped at 8. Pipes inside titles, valid-character sets and pick items become '/' so they can't break the line. One thing needs a look: the written line now always carries every field, including pick list, noTotal and noTyping. The old text line stopped after the pick flag, so I must confirm the grid's reader accepts the full form. The old Number helper truncated min and max to whole numbers, and the new code writes c.min and c.max with std::to_string, so how those values format depends on their type. The proportional narrowing of widths that overflow the room stays the same, now applied to the column widths taken from the descriptions.

Every screen constructor loses its caption argument. The files that defined local tag constants can switch to the shared field tags while I'm in them. The existing tests change their Question, Entry and table declarations.

Tests should pin three cases for the worksheet class: an entry with its own caption, help and next; an entry that sets only next; and a number with no entry, which falls back to the catalogue caption, the class help and the following screen. A column test should also check that each named field, once written as a line, reads back into the grid column as described.